In the CAD header, the comment on CadSetLayer runs over two lines and reads awkwardly, and the CadArc declaration wraps where it doesn't need to. Both should be tidied to match the formatting of the surrounding declarations, so the header stays easy to scan. Behaviour must not change.

The comment above CadSetLayer says, across two lines, that it selects the layer of the following entities and that the design calls this operation CadLayer, which is here the name of the state struct. That is wordy. All a reader needs is that the function is deliberately not called CadLayer because CadLayer names the state. I'll keep that point in one shorter line. CadArc wraps its last parameter, long double r, onto a second line, although the full signature fits within the line width the file seems to use. Nearby declarations like CadLine and CadCircle sit on one line, so joining CadArc makes the block consistent. CadSolid still wraps because it is longer, and I'll leave it that way.

This only touches formatting and comment text. No signatures, parameter orders or types change, so callers and the implementation file need no edits. There is nothing for a test to pin beyond the existing build compiling unchanged.